The three calls that build a panel attach request in CChatPlugin pass seven or nine positional values, including two adjacent bools and a bare 1. It is hard to see which value is which, and easy to swap them. Each call should name what it sets and leave everything else at a default.

Today CreateCtrl, CreateCtrlEx and ShowCtrl each fill SAttach by position: name, window, callback, skipIfPresent, activate, parameter, attributes, and then x and y for the Ex variant. The create calls spell out activate as true and parameter as 1. ShowCtrl spells out skipIfPresent as false and three nullptrs. None of the fields except x and y has a default, and every caller lists all of them in order. I will give every SAttach member a zero or nullptr default and switch the calls to designated initializers in declaration order. Then CreateCtrl sets only name and skipIfPresent, and ShowCtrl sets name, activate and parameter. I prefer this to adding a constructor or separate factory helpers because it keeps the aggregate and puts the field names at the call sites.

The catch is that the create calls now leave activate false and parameter 0 instead of true and 1. I have to confirm in AttachPanel that those two fields matter only on the show path, as the new comment on SAttach says. If creating a missing panel reads them, I keep passing activate = true and parameter = 1. Designated initializers also need C++20, and their order must follow the member order, so I should check the build flags. A test should pin down three things: CreateCtrl and CreateCtrlEx still skip a panel that is already present, CreateCtrlEx still forwards window, callback, attributes and position, and ShowCtrl still passes its activate and parameter through.